The game class's per-frame logic and level setup are hard to follow and change because they live in a few very long routines. Background, effects, block movement, escort and play updates, end-of-level handling, and the intro and completion message animations should each be separate, readable steps, with game behaviour unchanged.

TGame currently exposes only CreateEngineResources as a private helper, so the rest of the work (sprite creation, background placement, per-frame updates and message animation) probably sits inline in a few large public methods. I want each concern as its own private member: CreateBackgroundSprites, CreateInterfaceSprites, PlaceBackground, UpdateBackground, UpdateEffects, MoveBlock, UpdateEscort, UpdatePlay, EndLevel, DecideEndOfGame, AnimateIntroMessage and AnimateCompleteMessage. Keeping them private members, not free functions, lets them reach game state directly without widening the public interface.

Block creation seems to be repeated wherever blocks are placed, so I'll add AddBlock(kind, column, row). It appends a block centred in the cell, tells the block its own index, and returns a reference. That reference may be invalidated by a later append if blocks live in a growable container, so callers should not hold it across another AddBlock call. MoveBlock takes a TBlockPath and a TBlock by reference. The source file must implement all of these, and the existing routines need to call them in the same order as before. A test or manual playthrough should confirm that level start, block placement at cell centres, the intro and completion messages, and end-of-game detection behave exactly as they did.